Pairing a round from the main window's toolbar works, but the window then only answers that the pairing view is "not yet available", so the arbiter cannot see the boards of the round just made. Adding a player is also still listed among the commands that answer "not available". The main window should open a visible pairing view on the freshly paired round, and the player-add command should no longer give the not-available answer. The main-window tests need to reflect both, since they are how the whole-tournament flow is checked.

Today the end-to-end test in MainWindowTest pairs round one through the TB_PAIRING toolbar action, checks that RondesJouees is 1, and then asserts that the last key the prompter showed is _PAS_ENCORE_DISPONIBLE. It does this because no pairing view exists in this window. A second test, workNotYetInTheProgramAnswersNotAvailable, loops over EXPORT_PGN, IMPORT_RESULTS and PLAYER_ADD and expects each to show exactly that one key. Now that a PairingWindow exists and the registration dialog is in place, both expectations are out of date.

In the whole-tournament test I drop the prompter check. Instead I find the gui::PairingWindow child of the main window, require that it is not null and is visible, and compare View().Round() with 1. Looking the window up as a child, not by name, keeps the test tied to what the user actually sees. Results are still entered through SetResultOfTable, so the rest of the flow stays the same. I remove PLAYER_ADD from the not-available loop and leave the other two, which really are still missing. The comment on RegisterFromDatabase also says the registration window "comes with the working windows". I reword it to point at the arbiter's round test as the place where that window's own path is covered. The helper itself still goes through RegistrationForm directly.

This file needs the gui/PairingWindow.h include. The main window itself probably has to open the pairing view after a successful pairing command and route PLAYER_ADD to registration. Both should be checked in the main-window code. The test should pin down that the view is visible and shows round 1, not just that it exists.